The RTF reader can only produce a low-level parsed document made of text, character runs and paragraph formats. Anyone who wants styled text has to convert that structure by hand. We want RTF data, given as bytes or as a file, to load directly into an attributed string with standard rich-text attributes. The info group's document attributes should come back as well, and there should be a clear error when the input isn't RTF.

Today the header exposes readDocument, which returns an optional RTFDocument and reports the reason through an error string. It also has helpers such as codePageForCharset and the tab-stop limit MaximumTabStops. Nothing turns an RTFDocument into an AttributedString, so every caller would have to map runs and paragraphs to attributes itself. I'll keep readDocument as the parsing layer and build on it instead of changing it. The new read takes a QByteArray, and readFile does the same from a path, with nullopt also when the file can't be read. Both can fill an optional QVariantMap with the info-group attributes and leave it empty when the document has none. A public attributedString(RTFDocument) does the mapping, so tests can check it apart from parsing. It produces NSFont, NSColor, NSBackgroundColor, NSUnderline, NSUnderlineColor, NSStrikethrough, NSSuperScript, NSBaselineOffset and NSLink, and adds NSParagraphStyle only when a paragraph has paragraph formatting.

Fonts need care. A table name plus \b or \i has to resolve to the matching bold or italic face at the right point size, so I'll expose fontWithTraits on its own. The header will need to include AttributedString.h, Font.h and QVariantMap. Tests should cover the attribute keys per run and the absence of NSParagraphStyle on plain paragraphs. They should also check an empty map when there is no info group, and nullopt with a filled error for non-RTF data and for missing files.